The project does not build or work properly on Windows. Paths assume "/" as the only separator. Error text comes from errno alone. Replacing the kept copy of a published presentation fails when a file already exists there. Windows paths, error messages and file replacement should work as they do elsewhere.

Today the header defines kPathSeparator as '/' only, and the path helpers compare against that one character. "C:\folder" is therefore not absolute, and a backslash never splits a folder from a file name. On Windows I want '\\' as the separator the program writes, with '/' still accepted, so I'm adding a set of accepted separators alongside the written one. The helpers can then test membership instead of equality. IsAbsolutePath also needs the drive-letter form "C:\" while still treating "C:folder" as relative. WithTrailingSeparator should append '/' to a path written only with slashes, so mixed forms don't appear.

Publication calls C's rename and reads strerror(errno). C's rename refuses to replace an existing file on Windows, and Windows failures come from GetLastError rather than errno. So I'm declaring RenameFile, which replaces what stands at the target, and ErrorReason, which gives the system's words for an error number. I'm also updating the header comment so failures mean errno or GetLastError's number. The POSIX side is just rename and strerror. The Windows implementation still needs writing. Tests that rely on links, pipes or TZ zone names get skipped on Windows. TempFolder must join with '\\'. Path tests should pin down drive-letter absolutes and keeping slashes when trailing separators are added.